When the call journal first fails to write, the warning goes to standard error while the journal sink's lock is still held. If standard error is a stuck pipe, every other thread writing a record, and fork(), waits behind that lock for standard error. The warning should come out only after the lock is released, and the header documentation should say so.

Today, writeToFile calls btk_tell on the first failure while the Sink lock is held. The journal header documents that this failure is told once on standard error with the path and the reason, but it does not say when. If btk_tell blocks, the lock stays taken for as long as the write to standard error waits. That stalls other threads' records, and fork() too if it takes the sink's lock, which is probably why the lock is involved there. I would rather not drop the message or make telling non-blocking inside the lock. Instead, I build the line under the lock into a Sink::toTell string. An RAII holder then swaps it out, unlocks, and only afterwards calls btk_tell. The same pattern fits the factory's once-only setup and the run-mode read, so I apply it there as well.

In this header I only rewrite the paragraph on kkJournalSetFile. It now says the failure is told after the sink's lock is released, so fork() and other threads' records never wait for standard error. The rest of the contract stays as it is: the message is told once, it names the path and the reason, the mark is tried at close, and the same refusal reasons apply. Under the new contract, a test should check that a full standard-error pipe does not block another thread's journal record or a fork.